The command-line help has fallen behind what the program does. The journal also records the amplifier going silent, and desktop notifications also cover it, but `--journal` and `--notify` in `--help` still list only the older events. Users who read the help cannot learn that silences are recorded or announced. Please bring those two descriptions up to date. Each option's name, description and value name should also live together in one compact place, so the help text is easy to keep current the next time a behaviour changes. Option names and their meaning must stay exactly as they are.

Today `main` builds nine `QCommandLineOption` locals one after another, most with a long wrapped help string. It hands them as a list to `describe`, which adds the help and version options and then the list. Later, `main` queries the parser through those same objects with `isSet`, `value` and `values`. The help strings for `--journal` and `--notify` still describe the events from before silences were tracked. The journal description lists readings, alarms, band reports, commands sent and ports opened. The notify description mentions alarms and the port lost and back, and nothing about the amplifier going silent.

Fixing only the two strings would be a small edit. The real reason they went stale, though, is that the definitions are buried in about fifty lines of declarations inside `main`, far from anything else. I want each option in one row: name, help, and value name or none. That makes the help text read as a table of what the program accepts, and the next wording change is a one-line edit. I'll put that table in the anonymous namespace next to `describe`. `describe` then takes only the parser and loops over the rows with a structured binding. Each row becomes a `QCommandLineOption`, with the name and value name through `fromLatin1` and the help through `fromUtf8`. A null value name becomes an empty `QString`, which keeps `--notify` and `--mqtt-control` as plain switches, exactly as the old two-argument constructors made them.

The other route the code suggests is to keep the option objects and pass them around. Once `describe` owns the table, though, `main` has no objects to hold. So `main` queries the parser by name: `isSet`, `value` and `values` all accept the option name as a string. The cost is that the link between a definition and its use is no longer checked by the compiler. A mistyped name would not fail to build. `QCommandLineParser` would probably print a warning and report the option unset or empty. I need to make sure every string used in `main` matches a row exactly: journal, notify, serve, serve-host, mqtt, mqtt-ca, mqtt-password-file, mqtt-node and mqtt-control.

A few edge cases matter. `--serve-host` can be given more than once, and `values` on the name still returns every occurrence for the comma join. The `--help` and `--version` early path runs `process` on a bare `QCoreApplication` after `describe`, so the table must be registered before that point, and it is, because `describe` is called first. The table holds raw C strings, so the help must not rely on anything other than UTF-8 for its text. The MQTT bridge still gets its five fields in the same order: URL, CA, password file, node, and the control switch.

The new wording itself belongs to the journal and notifier doing the work. Whether they really record and announce silences is up to their own code, which I should still check. If the README or a manual page repeats these option descriptions, those probably need the same update.

A test should check that `--help` output mentions silences under `--journal` and the amplifier silent under `--notify`. It should also check that every option still parses: values are taken for the value options, the two switches accept no value, and repeated `--serve-host` values all come through. Finally, a run with each option set should reach the same branch in `main` as before, which catches a name that drifted from the table.